When the main design window is closed, the response window and the filter chooser stay on screen. Both describe that window's design and write back into it, so keeping them open after it has gone is confusing. They should close along with the main window. The graph window should stay open until the user closes it.

Today Form1 creates the response and chooser windows without an owner. It only deletes them when the Form1 object itself is destroyed, through the destructor for responseWindow_ and a destroyed connection for the chooser. Closing the main window therefore leaves both on show, and the comments say so on purpose. I plan to override closeEvent. It first calls QWidget::closeEvent and returns if the event was not accepted, so a refused close leaves everything open. Otherwise it closes responseWindow_ and chooserWindow_ when their QPointers are still live. I avoid deleting them here because the chooser probably sets WA_DeleteOnClose, so closing it is enough. The graph window is left alone on purpose. The header needs the override declaration, and the comments that promise these windows outlive a closed main window must be reworded.

In the same pass the chooser's constructor takes a second callback that rereads the design through RunChooserCommand, so OpenChooser passes that as well. The test should cover several combinations of open windows. After closing the main window and flushing deferred deletes, only Form2 should remain visible, and only if the graph was opened.